When two open documents share a file name, for example two items called "Info.plist" from different folders, their windows carry identical titles on Windows and Linux, so the user cannot tell them apart in the taskbar or window switcher. Windows for same-named items should get titles that say where each comes from. The titles should update as windows open and close. macOS keeps its own behaviour.

Today openDocument builds a DocumentWindowController, stores it in `open` under its key, and removes it from `open` when the window is destroyed. Nothing relates one window's title to another's, so each window shows only its item's name. On macOS the platform already copes with same-named windows, probably through the window file path that setDocument sets, so I leave it alone. Elsewhere I need a pass over every open window. I add retitleWindows, guarded by Q_OS_MACOS. It walks `open`, skips null entries, and collects each window's documentTitle together with its key path. It hands both lists to distinctTitles from app/documenttitles.h and gives each window its result through setDistinctTitle.

The pass has to run after the insert and again inside the destroyed handler after the removal. That way a window that loses its twin goes back to plain naming, which relies on distinctTitles returning empty for names that are unique. The window class has to keep the item's name apart from the override, so that a later setDocument or readDocument does not overwrite the distinct title. Tests should cover two same-named paths in different folders, unique names staying unchanged, and a title reverting once its twin closes. They should also check that the lists stay index-aligned when an entry in `open` is null.